Saving the camera page (and, it seems, the maintenance, exception and alarm-output pages) writes back what the widgets happen to show, not what the device sent. Values a widget cannot represent get clamped, replaced by the nearest list entry, reordered or cleared, even when the person edited nothing. An unchanged save should return the device's block byte for byte. Only the fields the person actually changed should differ, so settings the UI cannot display survive a round trip.

Today a save rebuilds the outgoing block from the widget state. The camera test shows the result. The scene at 23228 goes out as 3, the scene the combo box settled on, even though the device reported a value the list lacks. An untouched save changes 16932 from the device's 0 to 80000, because the spin box can only show 0 as 80.0. It also turns the count at 16956 from 3 into 2 and sorts the exposure times into 40000, 20000 where the device sent 20000, 40000. The cause is that the page treats the display as the source of truth. I could widen the widgets so every stored value has a representation, but lists and ranges that lack a value would still need a fallback, and the device's ordering has no widget at all. Instead I'll start from the block as read and overwrite only the fields whose widgets the person changed.

Some edits still carry derived values. Choosing an exposure mode should send the times that mode indexes, longest first, so 40000 then 20000 at 22284 and 22288. The related pages follow the same rule: an alarm output whose mode changed goes out with state 0, while one that was already manual keeps its stored state. Only the exception record entry the person touched is set, with the rest of the mask left as read. The main pin is an unchanged save comparing equal to cameraBlock() as a whole, plus the per-field checks for the untouched values.